Marks drawn close to the edges of the plotting area, where part of each mark falls outside, have no test coverage. Many positions that share pixel columns are now gathered and written together. A test should confirm that partly clipped marks next to wholly inside ones still come out right.

Each case in the table is probably drawn and checked against marks stamped one at a time. None of the cases puts dense points within a mark's reach of an edge. The new gathering path only accepts positions wholly inside the stamping bounds, and batchPixels now also reports kxAllInRange, so the boundary between the gathered path and the sprite-by-sprite path is exactly where mistakes would hide. A gathered position that should have been clipped, or a clipped one that leaks into the union, would go unnoticed.

I add one case of 16000 points. The first 4000 form dense columns at x of 3, 2, 1 and 0, with y stepping finely. The column at 3 comes first because it is the one whose marks lie wholly inside, so the run starts on the gathered path and then meets clipped neighbours in the same window. The remaining points form bands across x from 0 to 210: one around y 134, one around y 3, and one around y 0. These cover the top and bottom edges. Plus marks reach 3 above the point and discs 3 below, so both sprite shapes get clipped on some edge. The test should pin down that these pixels match mark-by-mark stamping.